The work-mode switcher keeps its own copy of the current mode, and the document/workspace also stores a mode. Both are written when the mode switches. The start-up preset writes only the switcher's copy, so the two can drift apart. When that happens, page selection and the "keep changed order" path can act on a stale mode. The workspace should be the single source of truth for the mode, and the switcher should only change it.

Right now MainWindowWorkMode holds an int m_modus. Modus() returns it and ModusVorgeben writes only it. ModusSetzen sets both m_modus and m_fenster.dokument().Modus. SeiteGewaehlt compares the chosen page index against m_modus. So does the branch in ModusSetzen that restores the panel page when the person declines to discard a changed order. The start-up preset never reaches the document, and anything else that writes dokument().Modus directly would leave m_modus behind. Two copies of one fact are the root problem.

I'll drop the member and have Modus() read m_fenster.dokument().Modus, with ModusVorgeben writing to the document. I considered keeping the member and syncing it more carefully. That leaves the same trap for future writers, so I'm not doing it. Because the accessors now touch the document, they move out of the header into the source file. The header comment should say the mode belongs to the workspace. Inside ModusSetzen and SeiteGewaehlt I'll call Modus() instead of the field. The existing document write in ModusSetzen stays. The ModusKompensator check in the decline path keeps its meaning, as does the bounds check in SeiteGewaehlt, which runs from ModusBildVorlage to ModusDICOM.

While I'm on mode handling, the help code uses raw 0–3 for modes. I'll switch it to the named constants from Arbeitsmodus.h. A test should check three things: ModusVorgeben is visible through dokument().Modus; SeiteGewaehlt with the current document mode does nothing; and after declining a mode change, Modus() still reports the old mode.